The headless search promises one line per row, in UTF-8, with backslash, tab, line feed and carriage return escaped. Today that promise is checked only through a public static helper on HeadlessSearch that escapes a field and hands back a QString. It exists only for checking, and it converts back from UTF-8, so it never shows the bytes the program actually prints. I want the escaping and the non-ASCII output checked as real standard output from the command-line program, fed a page whose cells contain these characters, and the helper dropped from the public interface.

Right now appendField walks the field one UTF-16 unit at a time. A switch appends the two-character escape for backslash, tab, line feed or carriage return and continues. ASCII is copied byte by byte, and anything else goes through the UTF-8 encoder. escapeField wraps appendField and decodes the result back with QString::fromUtf8. A test built on it compares QStrings, not the bytes formatTable writes. So it cannot catch a wrong byte order, a broken surrogate pair or a mis-encoded character in what the program actually prints.

I'll remove escapeField from the header and the source. I'll move the four escapes into a small lookup that returns the two-character sequence or nullptr. appendField then makes one check and one append, and the ASCII fast path and encoder fallback keep their order. Whatever calls escapeField today, probably a unit test, still needs a look, and those checks have to move or go. I'd rather drive the real binary than keep a second public path into the escaping, because the bytes on stdout are the contract.

The new end-to-end case runs a small HTTP server inside the test process. That means waiting on the process with a QSignalSpy rather than a blocking wait, so the server's event loop keeps serving. Page 0 is served as text/html; charset=utf-8 with one row. Its third cell holds a tab, a backslash, a line feed and a carriage return. Its last cell holds two-, three- and four-byte UTF-8, and the four-byte character reaches appendField as a surrogate pair. Pages 1 to 6 are empty bodies. The test should pin exit code 0 and stdout exactly: one tab-separated line with the escapes doubled and the UTF-8 bytes unchanged.